When the destination name is typed without quotes and contains blanks, the reading rule keeps only the first word and quietly ignores the rest. The start button then goes ahead with that shortened name. For example, "notes.txt and more.mp3" in a folder that holds notes.txt would write over the user's notes. The start button should refuse any name whose reading leaves words behind, and the log should show what was typed, so the user can quote it. Names that are read whole, including quoted ones and those with only surrounding blanks, should still start as before.

Today `readDestinationName` takes the first word of the edit's text, or the whole text when it names an existing file. Quotes join blanks into one word, and an unclosed quote runs to the end. A word longer than `kMaxDestinationWord` reads as empty. The reader gives back only the word it kept, so the caller cannot tell "/tmp/out.mp3" from "/tmp/my song.mp3". Both produce a usable name, and the second one loses "song.mp3" without anyone noticing. That loss is the real hazard: the first word can be an existing file that the user never meant as the target.

I want a separate predicate, `destinationWordsDropped`, that takes the same text and says whether the reading left words behind. The start handler can then refuse the name before it calls anything. I keep it apart from the reader instead of changing the reader's return value, because the reader is already pinned by its own cases and other callers probably rely on it. The predicate has to follow exactly the same word rules as the reader, so it should share the tokenising rather than copy it.

The edge cases decide what "dropped" means. Blanks alone before or after the word drop nothing. An unclosed quote swallows the rest, so nothing is dropped. Empty quote pairs that glue onto a later word drop nothing. An over-long single word already reads as empty, and the start refuses it on that ground, so it does not count as dropped. That holds even for a quoted over-long word followed by more text inside the same quotes. But "a " followed by an over-long word does count, because "a" was kept and more followed it. A quoted name with more words after the closing quote counts too. An existing file's full name drops nothing. The same name with a trailing blank no longer matches the file, falls back to its first word, and therefore counts. A folder name with a blank is not a file, so it drops the rest as well.

The table test gains a third column so that every reading case also states its dropped value. Keeping both in one table ties them to the same inputs. The form still has to change: start must log the refusal with the typed text in quotes, make no calls, and leave the existing file untouched. A separate run test should cover that.